When the calc folder holds more files than the summary windows can take, the refusal is handled apart from the crew list. The window shows a red line claiming no crew files are listed, which is misleading, and the lock and warning logic is repeated per window. The wanted outcome: the red line says how many calc files are listed and how many there is room for, the warning box appears once, Start stays off month after month, and the lock state behaves the same in every report window.

Today `ReportCrewList::state()` knows only Ready, Empty, TooMany and Stopped. The summary window keeps its own `tooManyFiles_` flag, shows `ShowTooManyFiles` on its own, and writes `kNoCrewFilesText` into the red line. The report frame keeps a separate `locked_` bool, and `Lock(line)` paints the label directly. Both windows then guard `showListState` and `applyListControls` with early returns. Because these facts live outside the list object, the line text and controls cannot agree with the state, and the file count is never shown.

I am moving both conditions into the list. I add a Locked state and a TooManyFiles state. In `state()` they come first, Locked ahead of TooManyFiles, and both ahead of Stopped, because either one overrides everything else. For its line, Locked reuses `kNoCrewFilesText`, and TooManyFiles uses a new `TooManyFilesText(files_, fileLimit_)`. For controls, TooManyFiles leaves the spinners free like Empty and TooMany, since a user may still change the period. Locked turns the spinners off as well. `mayStart` shows the files box for TooManyFiles and refuses Locked without a box. `tellTooManyOnce` covers both too-many states with the same once-only flag, so the box does not repeat every month. Sharing that flag is fine here because only one of the two conditions can be active at a time.

The windows then change around this. The list is built with the room and file limit. `load` reports the file count. `buildCrewRows` and `buildList` ask `mayBuild`. `Lock()` calls `list_.lock()` and `showListState`, and `locked()` reads the state. The test should build 1000 and 1001 files with a few crew files among them, in both summary windows. At 1001 it should check that exactly one box appears, the red line reads "1001 Calc Files listed, room for 1000 !! Table is Locked ...", the table is untouched, and Start stays off across month changes.